A CCodePage cannot be shared between threads: its documentation says so, but callers want to hand one code page to several worker threads and get the same results each would get from a code page of its own. Today, concurrent MakeLower, ToWide, FromWide or FromUTF8ForHTML on one instance can give wrong output. Separately, decoding the CP949 bytes A2 E8 with glibc reads past the end of the input. The wanted outcome is that such bytes decode to a single replacement character and lower-casing leaves them as they are. All const methods should also be callable from several threads at once.

Right now two things in CCodePage carry mutable state behind const methods. The two iconv handles, m_pToWide and m_pFromWide, hold a conversion state. ToWide, EncodeChar and IconvFromWide each Reset and then convert with them, so two threads on one handle interleave shift states and buffers. This matters most for stateful encodings like ISO-2022-JP. The other piece of state is m_vecLowerDouble, a mutable vector that LowerDoubleByte fills lazily. It is sized to 65536 on first use, and each entry is filled on demand with 0 meaning "not yet known". Two threads can race on the assign and on the individual entries. That is why the header says the class is not for use by two threads at once.

The CP949 bug is in the error path of ToWide. When iconv fails with anything other than E2BIG, the loop appends the replacement and unconditionally does ++pIn and --nIn. glibc's CP949 rejects A2 E8 only after it has already consumed both bytes, so nIn is already 0. The decrement then wraps, and the next call reads past the end of the string. The fix is to skip a byte only if one remains. That way a refused pair that glibc took whole becomes exactly one U+FFFD, and the comment should say why.

For threading, I'll give each handle its own std::mutex and take a lock_guard where ToWide, EncodeChar and IconvFromWide use it. One mutex over the whole object would also work, but per-handle locks let decoding and encoding proceed in parallel. For the lower-case cache, guarding every lookup with a lock would cost a lot on a hot path, and the 0-sentinel per-entry scheme can't be made race-free cheaply. Instead I'll build the whole table once under std::call_once and then read it without locking. The iconv-based computation for a single character moves into a separate DoubleByteToLower, which the one-time build probably calls for each value. Building the table is expensive compared with constructing the rest of the code page, and many code pages never lower a double-byte character, so it stays lazy. std::mutex and std::once_flag are not movable, so the CIconv and the new table struct live behind unique_ptr, and the constructor allocates the table holder. I need to check that nothing calls the iconv-locking paths while already holding the same handle's lock, notably MakeLower into the table build. The header comment changes to say const methods may be called from several threads at once.

On edge cases: the replacement path still calls Reset after skipping, and now it runs under the lock. A second error with nIn already 0 no longer moves the pointer. Whether the loop ends right after that depends on its existing termination condition, which I should confirm.

The tests should pin both behaviours. For CP949, A2 E8 alone and after A3 C1 must give U+FFFD and U+FF21 followed by U+FFFD from ToWide. MakeLower must turn A3 C1 into A3 E1 and leave A2 E8 alone. For threading, for GBK, CP949, ISO-2022-JP and UTF-8, a private instance provides the expected MakeLower, ToWide, FromWide and FromUTF8ForHTML output. Then four threads run 50 iterations each on one shared instance, using text repeated 64 times so the calls overlap, and count any mismatch.